When the background tiles fill a screen, the repeat is easy to spot. Some tiles carry a large light or dark patch, or a denser or clearer stretch in the front layer, and every copy of the tile shows it, so the eye picks out the grid. The art is being reworked to remove these landmarks. There is no check that every set's two pairs stay detailed up close while having no patch big enough to mark the repeat, wherever the front layer has drifted over the back. Without one, the repeat can creep back in as the art changes.

The tile tests already check that the ten sets look different from each other and that both pairs of a set share a colour theme. Nothing measures what a viewer notices on a real screen: each copy of the tile shows the same large soft patch, and that patch marks the tiling. The art is changing to deal with this. The Breath brightness swell goes away, the noise in Clouds, Depths, Stars, Marble, Veils and Caustics gets finer, and shapes are placed with Scatter instead of by plain random position. I want a test that holds the result in place.

I will measure the composite the viewer sees, not each layer on its own. The front layer is partly clear and drifts over the back at twice the speed, so their offset keeps changing. A patch in the back and one in the front can cancel at one offset and stack up at another. I will give a small shared helper, tilefigures::Measure, the back tile, the front tile and a drift in pixels, and have it return Figures with two numbers. texture is the spread of the composite's brightness. blobs is how much of that spread sits in patches large enough to mark a copy. I loop over a handful of drifts in kDrifts, keep the smallest texture and the largest blobs for each pair, and require texture of at least 10 and blobs of at most 4. Checking only the aligned position would be simpler, but it would miss the case where the layers reinforce each other.

The test covers all ten sets and both pairs, a over b and c over d, and uses SCOPED_TRACE with the tile names so a failure names its pair. I also print a table with texture, the blob figure at zero drift and the worst blob figure. It costs little, and it makes tuning the art and picking the thresholds much easier. A missing tile fails with ASSERT_TRUE before anything is measured.

A threshold means little if the measure itself is wrong, so a second test checks it on synthetic pictures. The first is one soft Gaussian bump over a flat grey, which should score above 8 blobs. The second is a 2-pixel checker of 130 and 90 over a fully clear front. Its spread should be 20 to within 0.5, and its blob figure should be under 0.5. Together these show the measure tells a large patch from fine grain. They also pin down what "spread" means: half the difference of the two levels, so a standard deviation, not a range.

The same check pins down compositing. A white front layer with alpha 0x80 should scale the checker's spread by 1 − 128/255, to within 0.3. That confirms the helper blends the front over the back by its alpha rather than ignoring it or treating it as opaque. I build these pixmaps with WritePixel on PF_RGBA8888 in 0xAARRGGBB form. I should check that order against TPixmap when I write the helper.

Outside this file I still need the tile_figures header that holds Measure and Figures. Its two-argument call should default the drift to zero. I also need the includes for cstdio and utility. The review output gains a screen view of each set at 1280 by 800, so the same landmarks can be judged by eye next to the numbers.